The parsed-code cache promises that hostile code costs memory linear in its own size, but each cached piece also stores a few substrings of its text beside it. Real memory use can therefore reach several times the character budget. The cache's memory use should stay bounded in practice.

ParsedCodeCache keeps the pieces parsed from a run's sources so they are reused on every pass. It caps the total at kMaxUnits characters, currently 1 << 22, and at kMaxPieces pieces, 1 << 16. Past either cap, pieces are parsed per use instead of being kept. The budget counts only the characters of the kept texts. A piece also remembers a few substrings of its text, such as arguments taken from it, so real memory is a multiple of the counted units. With a budget of 1 << 22 that multiple is large enough to matter.

I could count the substrings toward the budget precisely, but that means tracking each piece's extra storage wherever it is built. Since a piece keeps only a few substrings, lowering kMaxUnits to 1 << 20 covers the multiple more simply. I also need to rewrite the class comment to say memory is bounded rather than linear and to explain why. Tests that fill the cache, if any depend on the old limit, probably need their sizes checked.